The effect parameter setup code formats designated-initializer calls such as AddFixedSlider inconsistently, with fields packed onto wrapped lines that break at arbitrary points. The wanted outcome is one consistent style across the plugins, so that parameter definitions are easy to scan and diffs stay small when a single field changes.

Today ParamsSetup registers the "Suction" slider with one AddFixedSlider call. Its designated initializer is split across two lines, and the break falls wherever the column limit happened to land, after .sliderMin. The same pattern shows up in the other effects and in AddPercentSlider, and the formatter is probably what produces these breaks. Because of that, a change to one value such as .dephault or .sliderMax reflows neighbouring fields, and reviewers have to pick the one real change out of the reshuffle.

The change is purely about layout. I'll put each designated field on its own line, aligned under the opening brace, which matches how the formatter lays out the other initializers once they no longer fit on one line. The calls that still fit on one line stay that way: AddPoint, AddEdgeBehaviorPopup and AddSuperSamplePopup. Every value stays exactly as it is: id 3, valid range 0 to 10000, slider range 0 to 1000, default 10, precision 2. Nothing should change at run time. The check is that the build succeeds and the effect's parameters match what they were before.